Importing a layered UGRID file with several vertical layers currently forces the user to pick a single layer with --layer K, so the result reflects one slice of the water column only. Users want an option, --depth-average, that averages the velocity over all layers, weighting each layer by its thickness from the file's sigma interfaces. When a layered file carries no layer thicknesses, the import should refuse with one clear line and exit status 2 instead of guessing equal weights.

Today a variable with an nLayers dimension is refused unless --layer K picks one layer ("has 2 layers (nLayers): choose one with --layer K"). The only option is to take a single layer, so surface or bottom flow stands in for the whole column. A depth average needs layer thicknesses. A plain mean over layers would be wrong when the sigma spacing is uneven, so I weight each layer by the difference between its adjacent interface sigmas. The test writer has to be able to emit those interfaces. I add sigmaInterfaces to UgridSpec, with layers + 1 values. WriteUgrid then writes an nInterfaces dimension and an interface_sigma variable with standard_name ocean_sigma_coordinate whenever the values are given. On the reader side, I probably locate the interfaces through that standard name, check that their count is nLayers + 1, and compute weights as normalised thickness.

The test should pin down real thickness weighting, not equal weighting. I use interfaces -1, -0.5, -0.25, 0 and a u that is ten times the layer index, so the expected value is 0·½ + 10·¼ + 20·¼ = 7.5, while an unweighted mean would give 10. I also use a constant v of 1, which must come through as exactly 1. I check a single interior cell, u[5][2]. For the edge case, a two-layer file with no interfaces must be refused with "--depth-average: no layer thicknesses for nLayers". That refusal goes into the kRefusals table so it also covers exit status 2 and writing nothing.